When a request path carries an unusual escape, such as an encoded slash (/api/a%2Fb) or an escaped sub-delimiter like %26, the router hands handlers the raw, still-escaped parameter text ("a%2Fb"). Handlers should get decoded values ("a/b", "a&b"), and an encoded slash must still never split a path segment.

Today every caller sets request.target, runs routingPath on it and copies the result into request.path. routingPath returns the decoded path only when escapePath of the decoded text reproduces what was sent. Otherwise it returns the path as sent, which keeps %2F from becoming a segment separator. That choice is right for matching, but the router then passes segment text straight to setParam, so parameters keep their escapes. Decoding the whole path first is not an option, because it would split on the decoded slash. What I need is for routingPath to report whether it fell back to the sent form. Then the router can decode each matched parameter on its own.

I'll have routingPath return a small struct holding the path and an asSent flag, and store that flag on Request. Callers shouldn't each have to repeat the three-step dance, so a setTarget on Request will set the target, path and flag together. It returns false for a malformed escape. The session, the test helpers and the fuzzer then all call it. In routePath, when pathAsSent is set, each param goes through percentDecode. Escapes were already validated when the path was built, so value_or(value) is only a fallback. Tests should pin the asSent flag per routingPath case and check decoded params: a%2Fb gives a/b, a%2541 gives a%41 (decoded once only), and the swagger wildcard gives a/b.